The table class has just gained a SMILES reader and writer, but the fuzz harness never exercises them. The regression corpus runs every other reader (SDF, clear text, CONTAB) against arbitrary bytes, while SMILES input, which is the most likely to arrive as untrusted free text, goes unchecked. I want the SMILES reader fuzzed like the others, as a single string and line by line as a file. It should hold its documented promises on any input, and whatever it accepts should survive a write-and-read-back round trip without changing the structure.

The harness already has a pattern I can follow. Each reader gets a run_* function that feeds it the bytes, calls check_table on the result, and for the clear-text formats writes the table back out and checks the round trip. The header now declares ReadFromSMILES, ReadFromSMILESFile, WriteToSMILES and ReadNote. Its contract is explicit. A refused read leaves the table empty with a reason in ReadError. The file reader ends with roEndOfInput. The canonical output is one string per structure, whatever the atom order, Kekule form or explicit plain hydrogens.

For a single string I check that the boolean result agrees with ReadError being empty. A refusal must leave NAtoms at zero. On success the table must pass check_symmetric, and then I write it both canonically and in stored order and read each form back. The canonical form is the right invariant: both writes must come back with the same canonical SMILES and the same CalcMissingH. Atom count is trickier. Explicit plain hydrogens may fold away on the way back, so I can only require that the read-back has no more atoms than the source.

The formula comparison needs care. CalcMolecularFormula may fail, so I first require the same success flag. Entries for isotopes of one element come out in the order of their first atom. Atom order differs between the stored and the read-back table, so comparing FLeng entries position by position would give false alarms. I gather the AtNum, AtWgt and AtCnt triples, sort them and compare them as sets. That needs algorithm, array and vector.

For file mode I loop ReadFromSMILESFile over a TextFile built from the same text and call check_table after every call. The loop stops only on a false result with roEndOfInput. As a guard against a reader that never advances, I assert the call count stays below 1000000. The regression test then calls run_smiles alongside the existing readers, so every corpus file hits it. The point is that the corpus should keep the reader from drifting from its header promises, including the empty table on refusal and the stable canonical form.